The interlocking desk logic depends on the panel simulation and the main program. DeskLogic has a static that builds its environment from a StationSimulation and MainProgram, plus a method that hooks into the verification cycle. So the interlocking layer cannot be built or reasoned about without the station code. The desk logic should stand alone, and the wiring that connects it to an open station should live alongside the station code.

Right now DeskCommands closes the orv namespace partway through and reopens it. In between it pulls in StationSimulation, PanelTimers, VerificationCycle and MainProgram, only so that DeskLogic::environmentFor and DeskLogic::connectCycle can read the station's tables, folders, timers, bells and journal and set ManovraDev on the cycle context. The header also forward-declares MainProgram and StationSimulation for those two members. I plan to move both out as free functions in a station-side header, deskEnvironmentFor and connectDeskToCycle. I'll drop the mid-file includes and leave DeskModel and DeskTick at the top. I'm not keeping thin forwarding members, because those would keep the dependency alive.

connectDeskToCycle still reaches the tick, which is private to DeskLogic. DeskLogic probably needs to expose it, or the free function can go through some public path, and I need to check which. Callers need updating as well: StationSimulation::attachField, the demo session, and the AutIt desk test. Those tests should still pass once updated. Automation turned on by double-click must still set the route, and ManovraDev must still complete switch movements when a cycle is present. When there is no cycle, the null check has to stay.